Importing a large order export currently reads the whole file into orders before anything is stored, so peak memory grows with the file. The import is meant to work in bounded memory up to the largest file it accepts. That must not change what comes out of a long file. Rows of one order that lie far apart still join into one order, and a repeated destination is not a conflict. An encoding first revealed deep in the file is still recognised. A conflict or broken row near the end still refuses the whole file with nothing stored.

Today `readOrderFile` returns an `OrderFile` with every order in `orders`, and `importFiles` gathers all of them into one list before storing. The memory benchmark is moving to a 64 MB file of about 750,000 rows with a 300 MB goal, so the reader now works differently. It reads the device twice. The first pass checks the file whole and counts each order's rows in a `KeyInfo`. The second pass builds orders and hands them to a handler in batches of `kBatch` (1000), reading in `kChunk` pieces of 64 KiB. `importFiles` then stores batch by batch. The existing tests use small files, so they never cross a chunk or batch boundary, and they would pass even if the streaming went wrong.

I want the tests to use files far longer than what the reader holds at once. At 5000 rows of roughly 70 bytes each, a file spans several chunks and several batches. I'll add a small helper, `ownFormatFile`. It writes the program's own format with a Japanese header, numbered default rows, and a callback that can replace any row, so each case only describes what is special about it. A data-driven `longFiles` test then covers both outcomes. Some files read cleanly, with an expected order count and one order to inspect. Others are refused, with part of the message expected.

The cases follow the places where a streaming reader could go wrong. First, an order `A1` on row 1 has an item row (its number repeated with the destination empty, goods `茶`) on row 5000. It must come out as one order with 2 items, so 4999 orders in total. This only works if `rowsLeft` keeps `A1` pending until its last row arrives. Second, the same full row repeated at the end must also merge rather than conflict. Third, `A1` comes back at the end with an Osaka address. That is a second destination for the order, and the refusal should name both lines, "2 行目と 5001 行目", with the header counted as line 1. Fourth, a short row at data row 4999 must refuse with "5000 行目". In the refused cases I also assert that `storedCount` is 0. The first pass has to catch these faults before any batch reaches the database.

The encoding case worries me most. The file has an ASCII header and 3999 ASCII rows before row 4000 arrives in CP932 via `platform::encodeCp932`. If encoding detection looked only at an early sample or the first chunk, it would settle on UTF-8 and damage that row. That row goes through the Shopify-like format, so the name `髙子 高橋` should come out as `高橋　髙子`, and using `髙` checks that the CP932 round trip holds. I'll compare `custo1` exactly.

For read cases I check that `report.summary.added`, the per-file order count in `report.files`, and the stored count all match. Per-file counts now come from the batches rather than `file.orders`, which stays empty, so the report could easily drift. I also check that the stored orders, sorted by `id`, start with the order of the file's first row: `A1` in the own-format cases and `#1` in the Shopify-like one. Orders are handed on once their last row is read, so `A1` could finish after thousands of others. The documented promise is that batches still follow first-row order, and this assertion holds the reader to it.

The test writes the bytes to a file in a `QTemporaryDir` and goes through `importFiles` against a SQLite `Database`, so it exercises the real path rather than the in-memory reader. The test file needs the codepage header for the CP932 encoder.